The capture-text helpers switch on bare integers: 1–5 for the capture reason and 1–5 for the failure code. Other code now branches on the same reasons by name, for example the pending-learn report's checks for "none" and "failed". With raw numbers in one place and named values in another, a renumbered or newly added reason can quietly get the wrong log sentence. These helpers should describe reasons and failures through the shared named values. The text they produce must stay exactly the same.

Right now CaptureFailureText, CaptureReasonText and CaptureCompletionWord each switch on literal case labels 1 through 5. The header comment spells out what those numbers mean: 1 stability, 2 buffer full, 3 playback fallback, 4 transport stop, 5 failed. The registry's new pending-learn sentence already uses kReasonNone and kReasonFailed, and it calls CaptureFailureText with mCaptureFailure. So the vocabulary is split. One reading of the capture reason uses names and the other uses magic numbers that a comment has to explain. That mismatch is the real hazard. If the CaptureReason or CaptureFailure definitions in capture_progress.h ever shift, these switches would go stale without any error.

The fix is to replace each literal with its named constant: kReasonStability, kReasonBufferFull, kReasonPlaybackFallback, kReasonTransportStop and kReasonFailed for reasons. For failures: kFailureUnsupportedFormat, kFailureQueueOverflow, kFailureOutOfMemory, kFailureAnalysisTimeout and kFailureNoReference. I keep the int parameters rather than changing the signatures to the enum types. Callers pass atomics such as mCaptureReason and mCaptureFailure, plus plain ints. Changing the signatures would spread into every call site for no gain in output. The header includes capture_progress.h, so the constants are visible wherever the texts are compiled. Its comment points at CaptureReason and CaptureFailure instead of listing numbers. I should still check that the constants really equal 1–5 in the order the old labels used. If they do not, this change would silently reassign sentences.

The default branches stay as they are. They handle reason 0 and any unknown failure code, giving "capturing whole track; awaiting Stop", "none" and the generic failure sentence. Tests should pin the exact strings for every reason and failure value. That includes the default cases and the pass-through from a failed reason to the failure sentence, so the lookup is shown to be unchanged.